The volume profile measurement gets slower as bars get taller relative to the band size. Each bar's volume is spread by walking every band its range touches, so a few tall bars over many rows cost far more than short ones. The cost per bar should not depend on how many bands it crosses. Any faster method must still produce the same shares. In particular, a band that no bar crosses must read exactly zero, not a tiny leftover, because the point of control and value area are read from these values.

Today `share_volume` finds the bottom and top bands of a bar, then loops over every band between them. For each band it adds the overlap of the bar's range with the band, multiplied by `per_price`. That is linear in the bar's height in rows. The bands strictly between bottom and top are always fully covered, so each gets `per_price` times its width. Only the two end bands need a partial overlap. That suggests handling the ends directly and recording the interior as a difference array: add `per_price` where the run starts (`bottom + 1`), subtract it at `top`, then take one prefix sum over the rows after all bars are in.

The catch is floating point. Subtracting the same amounts that were added in a different order does not cancel exactly: 0.1 + 0.2 - 0.1 - 0.2 leaves about 2.8e-17. A band after a run ends would then pick up a nonzero sliver. That matters because the profile's zeros are meaningful, and the point of control and value area compare these values. So each step should also carry an integer count of bars crossing, and the running rate resets to zero whenever the count returns to zero. I keep the early exit when bottom equals top, which replaces the old `!(high > low)` check and also covers a bar contained in one band. The end shares are clamped at zero with `std::max`, for a high sitting exactly on a band edge.

The test needs a case with bars spanning several bands and an empty band beyond them. I use bars over 0..3 and 1..4 with volumes 0.3 and 0.6, which is the arithmetic that leaves rounding, plus a separate bar at 5..6 so the rows extend past the gap. Expected bands over 6 rows are 0.1, 0.3, 0.3, 0.2, 0, 0.1, with point of control 1 and value area 1 to 3. The comparison loop should demand exact equality where the expected value is zero, and stay within 1e-9 elsewhere.